The plan and worktrees screens print nothing useful today. Each one only says it is "not built yet", even though the report already holds the plan items and the linked worktrees. Users who run these views get no picture of what tarn would free or which worktrees are safe to drop. The plan screen should list the items grouped by kind, marking each as automatic, needing review, or skipped, with a short reason and the space it frees, and end with the total it would free. The worktrees screen should summarise worktrees by status and then show one aligned row per worktree. If there are no worktrees, it should say where repo roots are configured.

Right now printPlan and printWorktrees take a Report, ignore it, and print a fixed placeholder line. The report already carries what both screens need: Plan items with Kind, Title, Why, Bytes, Shown, Auto and Skip, and Worktrees with RepoName, Name, Owner, Status, Why, Shown and Bytes. So the gap is rendering only. I don't need new data plumbing, just output built from helpers that probably already exist in the term, config and report_header headers: muted, accent, amber, bold, row, wrap, padRight, trunc, fmtGB, plural, tilde and agentName.

For the plan, I group by kind in the order kindOrder gives, not in the order the items sit in r.Plan. The screen then reads the same way as the other views. A kind heading is printed only when at least one item of that kind exists, so empty groups leave no blank heading. Each item gets a mark. A skipped item is muted entirely and shows both the on-paper and real sizes, because telling those apart is the reason it was skipped. An automatic item gets a check mark, and everything else gets an amber question mark. For a review item with zero bytes I show "review" instead of a misleading "0 GB". The Why text wraps under the title at a fixed width. After the groups, if AutoBytes is positive, I print what `tarn free` would free and the resulting free space, plus a hint about `tarn free --floor`. When nothing is automatic, that footer stays silent rather than promising zero.

For worktrees, an empty list gets a short message pointing at the config path, shortened with tilde against the home directory. That is the likely cause of an empty list. Otherwise I sum Shown and Bytes for a headline, then count statuses. I use a std::map for the counts, but I print them in a fixed order of finished, recent, in progress, unpushed, in use and locked. Alphabetical map order would scatter them. Any status outside that list is counted but never printed in the summary. That is acceptable for now, but it is worth remembering if new statuses appear.

The table needs care with alignment. Titles and names can contain non-ASCII text, so I pad the left columns with padRight, which presumably counts characters rather than bytes. Repo and name are truncated to the same widths they are padded to, 16 and 28. The size column is right aligned with snprintf, which is fine because fmtGB output is ASCII. Status colouring goes in the last column, after all the padding, so the escape codes never disturb the widths. The header row goes through the same line builder, so it lines up by construction. The agent column falls back to "git" when agentName returns empty, which covers worktrees created by hand.

I could have reused row() for worktree lines, as I do for plan items. But row() lays out a single left and right pair, and the worktree table has several fixed columns. A dedicated line builder is simpler. The constants for item and why widths are kept local, since nothing else should depend on them.

Tests should pin down several things. Kind headings appear only for populated kinds and follow kindOrder. A skipped item shows both shown and frees sizes. A zero-byte non-auto item says "review". The footer appears only when AutoBytes is positive. The status summary keeps its fixed order and skips absent statuses. Table columns align when names contain multi-byte characters. The empty worktree case mentions the config path.